In the model-file dialogs, a parameter typed as an out-of-range number such as "1e999" reads as infinity. It is reformatted and can end up written into the records. Non-finite parameters should be refused at apply time, with a message and the focus back on the edit. The read-failure message should also be available before a dialog exists, so a bad header is caught before any dialog is built from it.

Today each dialog's focus-out handler calls LeParametro on the edit, stores the result and writes MostraParametro of it back. A non-finite value is kept and shown that way. At apply, the value is read again with no check and passed on to the operation. I want this handled in one place in the base dialog. ReformataParametro updates the stored value and the text only when the number is finite; otherwise it leaves the typed text alone so the user can see it. ParametroFinito re-reads the edit at apply. When the number is not finite it shows "Valor numérico inválido !", focuses and selects the edit, and returns false. COperarDados and COperarVariaveis then call these helpers. In COperarVariaveis, X is checked only when X is actually the operand, and Log is exempt.

InformaFalhaLeitura depends only on the path, so it becomes static and takes the path. The launcher can then read the header and report a failure before constructing the dialog. Tests should pin down three things: "1e999" is left as typed on focus-out, apply is refused with the edit focused, and finite values are reformatted as before.